The "Direct3D Setup" item under the Options menu is disabled and does nothing, because it has no command behind it. Users have no way to reach the renderer setup options from the designer window. Selecting the item should open the setup dialog, and the item should be enabled like the other working menu commands.

In CreateMenu, cmdDirect3D is registered through AddCommand with an empty handler, like cmdBackColor and cmdSceneAmbient. AddCommand probably disables any action that has no handler, which is why the form test lists cmdDirect3D among the unbuilt actions. To fix it I pass a lambda that calls a new cmdDirect3DClick slot. That slot shows a setup form, so TDesignForm builds a TSetupForm in its constructor, next to SaveForm, and includes forms/FrmSetup.h. Creating the dialog once and keeping it as a child of the form follows what SaveForm already does. Building it fresh on every click would not. The header still needs to declare the SetupForm member and the cmdDirect3DClick slot, and the slot's body still has to be written. Exactly what the dialog shows and how its result is used also needs a look.

For the test, ItemsWithoutACommandAreDisabled must move cmdDirect3D out of the unbuilt list and into the built list. That pins down that the action is now enabled, while cmdBackColor, cmdSceneAmbient and the other placeholders stay disabled. The test does not open the dialog, so building the form in the fixture must not block or pop up any window.